The layout editor sources depend directly on the application's context class (the KVContext header under app/) and on AppStrings under base/. That ties the editor to the app layer. The editor should depend only on editor-level and platform-level headers. That way it can be built, reused and tested without pulling in the whole application.

This file is part of the layout editor, alongside WndLayout.h. It includes app/KVContext.h and base/AppStrings.h. The same pattern runs through the editor's other files. CWndLayout's constructor and helpers such as RunBoxSheet take a CKVContext*, so every editor translation unit reaches up into the app layer. I am introducing an editor-owned context interface, ILayoutContext, in editor/LayoutContext.h. I am also moving AppStrings to platform/core/AppStrings.h, so that string loading (LoadAppString and the string ids) lives below both app and editor.

For this file, that means dropping the two old includes and adding editor/LayoutContext.h and platform/core/AppStrings.h in sorted order. Whatever it does with the context must then go through ILayoutContext. It still needs a check that every member it used on CKVContext exists on the interface. Every other includer of the old AppStrings path has to switch too, or the build breaks. A compile of the editor without app/ headers on its include path would pin this down.